When an answer from the server is too large for the memory left to the process, the program does not survive it. This happens whether the answer runs out of memory while it is being received or while its rows are being read, possibly on the helper threads that read rows side by side. Running out of memory on one answer should fail only that call, with the usual "Erro de comunicação com o servidor" message. The program should keep running, and the next call should get its answer. A single oversized query must not take the whole client down.

As things stand, HttpTransport::call hands the socket to exchange. Inside it, the feed lambda runs http_parser_execute over each chunk, and the body's callbacks grow a buffer and may start a RowPrereader. The prereader reads runs of rows on its own std::thread. Afterwards, answer() calls decodeResponse, which builds the packet's cells. Any of these steps can allocate a lot. If one of them throws std::bad_alloc, nothing between it and the caller catches it. On a prereader thread there is no handler at all, so std::terminate ends the process. On the main thread the exception leaves call with the socket half-read, so the connection is out of step.

A second cause lies in the budget. The prereader accepts a run when count times the field count is at most 2 times its bytes. That is the delta budget, which keeps nothing for nulls. An answer keeps a 16-byte cell for every field, null or not, so its cells can cost far more memory than its bytes. I want a separate answerCellBudget of one cell per two bytes, with kBytesPerKeptCell as the divisor in readRun. That way an answer's cells take at most eight times the bytes they come from.

I plan to catch the failure at each place where it can surface rather than guard every allocation. On the prereader thread, read becomes a wrapper around readRun. If readRun throws, the run releases its buffers and is marked not plain, so the packet reader reads it again, and any failure it hits there belongs to the call. The bookkeeping that used to close out read (refused_, done, reading_ and stitch) moves into the wrapper so that it always runs, and stitch is wrapped too. In feed, an exception from the parser's callbacks sets the error to a shared noRoomForAnswer() message and finishes with Failed. In call, anything that still escapes exchange aborts and drops the socket. I throw ServerError marked not resendable, because a change that was sent may already have been made. In answer(), decodeResponse is wrapped the same way. Starting the prereader's thread can also fail, so startRun needs the same treatment, and I still need to check how it unwinds reading_ there.

There are edge cases. I catch only std::exception, so anything outside that family still propagates. A run that fails halfway must leave nothing stitched that is half-built. After a failure, the next call must open a fresh connection, not reuse the dropped socket.

The transport test serves real HTTP from a plain socket thread that allocates nothing while serving. It sends about 56 MB of rows with 12 string fields each, followed by a one-row answer. Before the first call it sets RLIMIT_AS to the current VmSize read from /proc/self/status, plus 64 MB, and restores the limit afterwards. It checks that the error starts with "Erro de comunicação com o servidor" and that the second call returns exactly one row. The sanitizers' shadow memory cannot fit under such a limit, so the test skips under ASan and TSan.

A codec test should also pin the budget down. It uses 360000 rows of 12 fields, which is past the 4M-cell floor. Rows that leave every field out must be refused with an error mentioning "limite", and full rows must be accepted. Both must hold in one pass, with four threads, and when read in 64 KB runs as the data arrives.